Adding a record to a thread's buffer can still take a page fault the first time each part of the reserved storage is written, because reserving only sets memory aside without touching it. Recording should stay cheap and predictable on the hot path. All memory cost should be paid once, when the buffer is created.

Right now the Buffer constructor calls records.reserve(capacity), and add() checks records.size() against capacity and then calls push_back. That avoids reallocation, but the reserved pages are not touched until a push_back writes to them. So the first record landing on each new page pays for a page fault inside add(). I want the vector sized to capacity at construction, which value-initializes every Record and so touches every page up front. A separate count tracks how many slots are filled, and add() becomes an indexed store after a count >= capacity check.

Once records.size() always equals capacity, anything that iterates the whole vector would see empty slots. The destructor's delete of extension and dump() both have to loop over only the first count entries. Value-initialized slots probably hold a null extension, but limiting the loop is clearer. Other code that reads records.size() or iterates records still needs a look. A test should fill a buffer, check that the add after the capacity-th returns false, and check that dump emits only the added records.